The command-line `engines` and `search` commands drive the search engines by their own rules, apart from the window. They build the built-in and user engines separately and sort incoming messages by engine with hand-made offsets. Built-in engines are numbered from one and user engines from zero. A built-in engine's page is even matched to its engine by looking for the host in the URL. This is fragile and can credit a page or file to the wrong engine. The commands should treat every engine the same way the window does. Each report should land on the right engine, with unchanged output lines.

Right now the command file keeps its own `SearchEngine` struct. It holds either a `CNavigateToMp3` chain or a `CUserEngineWalk`, plus an atomic count, an atomic first-done flag and started/ended bools. The receiver dispatches seven message types and maps all but `UserEngineEnded` back to a slot by hand. `Mp3Found` and `PageFinished` subtract one from a 1-based built-in number. The user-engine find, page and first-page messages add two to a 0-based user number. `PageResult` carries no engine at all, so the receiver scans the first two engines for one whose host appears in the page URL. `RunEnginesCommand` likewise writes the two built-in templates out by hand from `EngineConfig`, then lists the user engines with a local `KindName`.

The root cause is that there is no single numbering. Every engine kind reports in its own scheme, and this file undoes each scheme separately. The host match is the weakest part. A page is attributed only if its URL contains one of the two built-in hosts, and the first match wins. The "2 +" offsets bake in the assumption that there are exactly two built-in engines in front. Patching those spots one at a time would keep the duplication, so I won't do that. I'd rather hold the search as the window does: one list of engines built from the user engine list, each able to start on the search keys and to say whether it is running and whether its first page was read. Every message then becomes one typed report that names its engine by its index in that list. The receiver only has to check that index against the list and visit four report kinds: file found, page read, page done, and ended.

That needs changes elsewhere. `PageResult` has to carry the engine that sent it, and the page worker has to fill it from its chain. User walks should be numbered by their index in the whole search, not among user engines. Then the translation of messages into reports can do the whole mapping in one place. I still need to check whether the built-in 1-or-2 numbers are turned into 0-based indexes there. If they are not, every built-in report would land one slot off.

The per-engine state moves. The counts and first-done flags live in the receiver, guarded by its mutex, and are read through `Count` and `FirstPageDone`. Started and ended become plain local vectors in `RunSearchCommand`, which only that function touches. The receiver holds the engine list by const reference now, since it only reads names and its size.

Several edge cases need care. A report whose index is negative or past the end is dropped, not indexed. The next engine still starts once the one before it has either finished its first page or stopped running, so an engine that ends without a page doesn't stall the chain. The first-page-read result stays optional, and a missing value counts as not read. An `EngineEnded` report with a problem still goes to stderr. Printing happens under the same lock the counts use, so lines don't interleave.

A test should pin the output lines exactly: the `mp3`, `page` (with 1 or -1) and `engine` count lines, with the right engine name on each. It should use a user engine placed after the built-in ones, so a wrong offset would show up. It should cover a built-in page whose URL doesn't contain its host, and a report with an out-of-range index. For `engines`, it should check that the kind and template columns match what the command printed before, including "builtin" for the two built-in engines.